The month lists in the main window can only be worked with the mouse. Pressing Enter on an entry does not open it the way a double-click does, Insert does not add an entry, and Delete does not delete one. The edit menu items also have no mnemonics. A user who works by keyboard alone should be able to add, change and delete entries from either list without reaching for the mouse.

Right now EditCommands builds the frmData entry dialog eagerly in its constructor and exposes it as a public dataDialog pointer. It only filters mouse events, on the viewports of lvwMonth and lvwMonthC, so keys pressed on the lists never reach mnuEditItem. I want Enter (including keypad Enter) on either list to do what the double-click does, Insert to add an entry, and Delete to delete one. Key events go to the tree view, not to its viewport, so I will install the filter on the lists themselves. I will route the keys through a listKey(summaryList, key) helper that returns false for any key it doesn't handle. That lets arrows and other keys keep their normal behaviour. While I'm here I'll give the menu captions mnemonics. The day-totals item keeps its (&T) only while the caption names the day, and the message has to show the caption without it.

I also plan to create the dialog lazily behind a dataDialog() accessor. I'll keep owner_ so the dialog can be parented and placed beside the selected row. The existing tests that read edit->dataDialog must switch to calling the accessor.

The edge cases to cover:
- Enter on the carry-over row does nothing.
- Enter with no selection adds an entry on today.
- Insert adds on the selected row's day.
- Delete still asks its confirmation question.

A keymap test should drive these sequences by key alone. It should record the dialog opening with its title and date, where focus lands, and the month's amounts afterward.